A note of exactly the maximum number of lines is refused when every line, including the last, ends in a line break. A break that ends the text starts no new line, so such a note should load and save. Separately, the message for a refused save reads as broken Japanese. It should be a natural sentence that still names the reason, the file and the limit.

ExceededLimit counts lines by incrementing `lines` at each block break and returns Limit::Lines as soon as the count passes MaxLines. A trailing break therefore counts as the start of one more line. A text of MaxLines lines, each ending in a break, trips the check on its final break even though nothing follows it. I'll keep counting every break but only report Lines when a character still follows the break (i + 1 < size). The line-length check after it must still run for that final line. The tests need to pin down three cases. MaxLines lines each ending in a break are accepted. The same text without the last break is accepted. One extra line after them is refused. The existing "lines" case has to gain a character after its breaks so it still exceeds the limit.

TooLargeToSave currently builds "メモが" + LimitReason + file name. That reason is phrased for the load message, so the result reads "メモが行が多すぎて …". I'll give saving its own reason that opens the sentence ("メモの行が多すぎるため", and so on), joined to the file name with "、". Bytes and None fall back to the size wording. Tests should check how each save message begins, and any test that matches the old "大きすぎて" fragment needs loosening to "大きすぎ".